Blitting narrow areas, such as strips or columns only a few pixels wide, is slow. Each row falls on a different page, and the hardware prefetcher does not follow that access pattern. Narrow vertical copies should run faster without changing what gets copied.

In the per-row loop of blit, each row computes a destination pointer from targetBits plus row times targetStride. It computes a source pointer offset by sv.delta. It then copies either a single QRgb or does a memmove of bytes. When the copied span is tiny, almost all the cost is the cache miss on each new row, because the stride is large and the next row is a page or so away. I don't expect the hardware prefetcher to guess that. Rows can run upward or downward depending on `upward`, so any lookahead must follow that direction.

I'll issue __builtin_prefetch for both destination (as a write) and source 8 rows ahead, only when bytes is at most 64. Wide rows already stream well, so they are left alone. The guard i + 8 < area.height() keeps the lookahead inside the area. I assume i is the loop counter that row is derived from; that needs confirming. Prefetch doesn't fault, so it is harmless apart from the address arithmetic. Pixels are 4 bytes, which matches QRgb. A test should check that narrow blits, both upward and downward and with offsets, still produce identical output.